When a plot file is opened for the first time, the isoline renderer draws nothing for a grid whose table has not been written yet. This can happen because writing the level table is deferred, while the rows already worked out are kept in memory. That first view then comes up empty, even though the data needed to draw it is at hand. Isolines should draw from the cells held in memory whether or not the table exists or has a name yet. The table should be needed only when no cells are held.

Right now IsolineGridDataRenderer::Draw reads the table name right after building the IsolineLevels, and returns early if the name is null or empty. The check sits alongside the test for whether IsolineLevels has levels at all. Draw also builds the SQL Query up front, filtering the table to the view and keeping cells whose count differs from any neighbour. Only after all that does it try data.ReadLevelCells, and it uses the SQL path only if that call fails. So a grid that holds its cells in memory, but whose table is still pending, never gets to ReadLevelCells. The early return on the missing name stops it first. The test setup suggests that pending case is now real, since IsTablePending depends on a TableLater option.

The fix is to reorder Draw. The levels check stays at the top, because with no levels there is nothing to separate. Next comes the attempt to read the in-memory cells, which needs only the view range. The table name is fetched and checked only after ReadLevelCells fails, and the query is built only then too. I prefer this to giving a pending grid a placeholder name. A placeholder would lead the SQL path to a table that does not exist. Keeping the name check on the fallback path keeps the existing guard where it is still needed. The drawCell lambda and the Statement loop stay as they are.

Edge cases. If the cells are held but are empty for the view, Draw should return without falling through to SQL, and it does, because a true result from ReadLevelCells returns right away. If there are no held cells and no table name, Draw still returns quietly. A test should open a plot with the table deferred and check that isolines draw, or at least that the held levels match what reading the written table gives. The parameterised RowsKeptTest over LookupIndexes covers the data side of this. Whether ReadLevelCells loads the levels lazily needs checking in GridData.